When the plugin's update check finds a newer version or a message, the editor never shows it, so users don't learn about updates. The editor should show an update notice or message card, respect a version the user skipped, and show each result once.

Right now the editor header declares the processor pointer, look-and-feel, timers and an about-dialog stub, but nothing that reacts to the processor's updateQuery. The query can hold a latest version and messages, and nothing in the editor reads them. I need somewhere to host overlay cards, so I'm giving the editor an OverlayHost built over itself. It also gets a shared_ptr member that holds the dialog future returned by UpdateMessageViewer, which keeps a pending card alive. Since that card shows through the overlays, the destructor resets it first.

Timing has two cases. If results already exist when the editor opens, I call showUpdateMessages after a short delay, updateNoticeDelayMilliseconds (500). Otherwise I connect to updatesAvailable so a check that finishes later shows at once. A newer version only counts if it is above zero and above the skipped version. If there is none, I show the first message. Clearing updates after showing stops a repeat. Tests should cover the skipped and older versions, messages shown only when no newer version exists, and no second display after clearUpdates.